Building an HTML report from many result files currently loads each file in full, thumbnails and all, and holds every one in memory. The page only ever shows one thumbnail per device, so a report over a large history wastes memory and time on pictures it never uses. The report should read and keep only one thumbnail per device, while still showing the same page.

Today the report command calls ResultDetails::load for each source and pushes the whole result into a vector, so every thumbnail of every run stays resident until the page is written. The page picks one thumbnail per device anyway, namely the first one that really is a thumbnail. With result loading moving to ResultFile and ResultRecord, a listing-style read exists that skips the heavy parts. The report can use that read whenever every device in a file already has a thumbnail, and read the file whole otherwise. A second step then drops whatever thumbnails are redundant.

Devices need a key, which I make from the id and the name, because the page tells devices apart that way. The report command threads one shared set through the reads, in order, so the baseline wins first. There are edge cases. A file can mix devices that already have a thumbnail with ones that don't, and that file is read whole. An entry can be present but not a valid thumbnail, and that entry must not mark the device as covered. Tests should pin three things: a later file with a seen device loses its picture, the first valid thumbnail is the one kept, and a device whose only picture is invalid stays open for a later file.